The scan command and the scan benchmark both start a disc scan, then wait for its final status. Each one builds its own mutex, condition variable and message target to do this, and the copies have already drifted apart: only the command line polls for Ctrl-C. Both also leave the scanner pointing at a target on their own stack when they return. I want one shared way for callers without a window to run a scan to completion. It should pass progress messages along, stop when asked, report a start the scanner refuses, and return the final status.

Today `RunScan` wires a `CPlainMessageTarget` into `CDiscScanner`. Its handler feeds progress to the `ProgressBar`, and on `WM_SCAN_STATUS` with `w >= SCAN_DONE` it stores the value and notifies a condition variable. The main thread loops on `wait_for` in 100 ms steps and calls `AbortScan` when `g_interrupted` was set. The benchmark's `Scan` repeats the same setup but uses a plain `cv.wait` with no stop check. Neither caller clears the scanner's notify target afterwards.

I'll put a small waiter next to the scanner and a free function on top of it. The function sets the notify target, starts the scan, and waits with a poll callback that aborts when `stopRequested` says so. It then resets the notify window to null and returns the final status, or 0 if `StartScan` refused. The worker's last `Send` is the final use of the target. The waiter therefore notifies while holding its lock, so the caller cannot leave `Wait` and destroy the waiter before `notify_all` returns. I'm not reusing `CPlainMessageTarget` as the waiter. It only needs a fixed handler, so I can drop `SetHandler` and its handler-copying lock, which means the test `Recorder` now has to pass its lambda through the constructor. The callback can be held by const reference because it outlives the call.

In `RunScan`, the `LastError` message for a refused start now has to come from the `final != SCAN_DONE` path. I still need to check that this branch prints it and handles 0 properly. The SIGINT handler stays installed around the call. A test should cover three things: a full run returns `SCAN_DONE`, sends one size message per file, and writes the output file; a stop requested during listing ends in a non-done status; and a refused start returns 0.